Some lines in this source file are wider than the project's column limit, so the file does not match the agreed formatting. I want it reformatted to fit the limit while behaving exactly as before. That way the formatter check passes and the file stays readable beside the other reformatted files.

There are two overlong lines. One is the signature of LayOutCoefficientPanels, which takes the window, the three QFrame panels and the degrees n and m. The other is the std::max call that works out the fixed window height from the denominator panel height plus 20, the floor of 120, and the bottom of the delay panel. Nothing is wrong with the logic. The fix is purely a matter of wrapping. I break the parameter list after numeratorPanel and align the continuation under the opening parenthesis. I move the initializer onto its own line after the equals sign, because that is how the formatter wraps a long right-hand side. The other files show the same style of wrapping for connect calls and QCOMPARE, so I follow it here.

I rename nothing, reorder nothing, and leave every number as it is. The panel resizes, the move of delayPanel and the call to setFixedSize stay the same. Since nothing about the behaviour changes, no new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.